In the combine test that delivers picture and sound of different lengths, one case whose reply carries no output path stops the whole test. The cases after it never run. Each failing case should be reported with its label, and the remaining cases should still be checked, so one run shows every failure.

The test loops over cases and calls `combine_audio_video` for each one. It then asserts with ASSERT_TRUE that `reply["ok"]` is a string. ASSERT_TRUE returns from the test body, so the first bad reply ends the loop. Every later case goes unreported, and one regression can hide others. I can't just use EXPECT_TRUE, because the next line reads `reply["ok"]` as a string to build the output path. That would fail in turn, or probe a path that means nothing.

So I check the reply by hand. On a bad reply I record ADD_FAILURE with the label and the compact reply, then `continue` to the next case. The duration checks on "0:v:0" and "0:a:0" run only when an output exists. The same pattern belongs in the concat drive test and in the delivery test's case loop, which loop the same way. The failing run should still list each broken case by label.